The program's windows are meant to be in Hungarian on every desktop, but text that ends up in the terminal should follow the desktop's language. Today, because Qt's Hungarian texts are installed for the whole program, file, device, database and command-line parser errors come out in Hungarian even on an English desktop. The statistics command's own refusals are always printed in English. Error boxes are also titled with the command's name instead of the program's proper title. Terminal messages should speak the desktop's language, and the windows should stay Hungarian.

Right now loadQtTranslations creates a plain QTranslator, loads Qt's Hungarian catalogue into it and installs it for everything. So every Qt string is translated, whatever the system locale. That includes QFile and QIODevice error strings, QCommandLineParser's "unknown option" kind of text, and QSQLite/QSqlDatabase errors, which we pass on to the terminal or the history. MessageBox::critical titles its box with QApplication::applicationDisplayName(). That probably falls back to the command's name, so it is not the program's real title, Vestranoli.

I can't just skip Qt's translation on non-Hungarian desktops, because dialog buttons and other window texts must stay Hungarian. Instead, on a non-Hungarian desktop I install a QTranslator subclass whose translate() returns an empty QString for a fixed set of terminal-facing contexts. An empty result makes Qt fall through to the source English, while every other context still goes to the loaded catalogue. loadQtTranslation takes a QTranslator&, and translate is virtual, so the subclass fits without other changes. The test for the desktop is QLocale::system().language() == QLocale::Hungarian, so any Hungarian territory counts. A separate loadTerminalTranslation installs the program's own Hungarian catalogue, which qt_add_translations embeds as a resource, and only on a Hungarian desktop. The title becomes a fixed "Vestranoli".

The statistics path has to build a QCoreApplication when it refuses its arguments. It then calls both loaders, re-parses so that parser errors come out translated, and wraps its messages in the "CommandLine" context. Other command-line entry points probably need the same calls, which I still need to check. Tests should pin down two cases. Under an English system locale, a QFile or QCommandLineParser string stays English while a QMessageBox string is Hungarian. Under a Hungarian locale, both the program's and Qt's terminal strings are Hungarian.